Plain text files are served as "text/plain" with no charset, so clients may guess the encoding and show UTF-8 text wrongly. Text answers should state "text/plain; charset=utf-8", while other types such as HTML and SVG stay as they are.

Today the server maps a ".txt" extension, matched without regard to case as with "/notes.Txt", to a bare "text/plain". A client then has no declared encoding and falls back to its own default. I want the Content-Type for plain text to carry "; charset=utf-8". HTML stays "text/html", an unknown extension such as ".zzzq" still gets no Content-Type field, and a program served with CGI off stays "application/binary". The SVG expectation keeps "image/svg+xml". I drop its "from the system's list" note because the type probably no longer depends on where the mapping comes from, though that still needs a look.

The test should pin the full string, not a prefix, so that a stray space or a different charset name fails. The other expectations guard against the charset spreading to types that should not get it. The response header work elsewhere, with validators and trailing lines, must not reorder or disturb the Content-Type field.